Every ssmsg program that opens a site database should open it the same way. Today several places open the file on their own, with differing flags, busy timeouts and durability settings. The server also reads the header of the file through a separate descriptor, and because SQLite's locks are POSIX locks, closing that descriptor can drop locks other connections in the same process hold. Migration needs the same treatment: its commit should reach the disk before it reports success. Its check for foreign, newer or empty databases, and the migration steps, should also work on any connection already opened the usual way.

MigrateSiteDatabase currently calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE and kOneThread, and sets the busy timeout by hand. Inside a BEGIN IMMEDIATE it reads user_version and application_id and counts the rows of sqlite_schema. It rejects a database that belongs to another program unless that database is empty, and rejects a version above kSiteDatabaseVersion or below zero. It then runs MigrationStep for each missing step, writes the version pragmas, commits, and switches to WAL. The server, the reader and the loader each repeat their own copy of that open. None of the migrate path's writes ask for synchronous = FULL, so a migrated file can report success before the commit is durable.

The deeper cause is the POSIX lock rule: when a process closes any descriptor of a file, it loses every lock it holds on that file. SQLite groups the descriptors of all its connections to one file and closes none while a lock is held. A descriptor opened outside SQLite, like the one the server used to sniff the header, gets no such protection. So I am making a single OpenDatabase with an Access of Read or Write the only way into such a file. Write adds synchronous = FULL. Here that lets MigrateSiteDatabase take OpenDatabase(name, Access::Write) in place of its hand-rolled open, and the migrate commit becomes durable like the server's.

I am also pulling the check-and-migrate body out into db::BringUpToDate(sqlite3*), which returns the version it found. It needs only a connection, so other code can probably reuse it, and a test can drive it on a database made on the spot. The caller keeps control of the transaction. MigrateSiteDatabase still runs BEGIN IMMEDIATE before it and COMMIT after it, then sets WAL. Leaving the transaction to the caller is deliberate: a caller might want to do more work in the same transaction. If BringUpToDate throws, the handle is closed without a commit, so nothing partial is written.

The edge cases stay exactly as before. An empty file with any application id is accepted and migrated from version 0. A non-empty file with another program's id is refused with its id in the message. A negative version or one above kSiteDatabaseVersion is refused. A file already at the current version runs no steps, but still has its version pragmas written. The loop now counts from static_cast<int>(version) instead of result.from, and result.from is set from the return value. The missing-file check before opening stays in place.

Tests should pin these down. Migrating an empty database reports from 0 and to kSiteDatabaseVersion. A current database reports from equal to to and its tables are unchanged. A foreign application id and a newer version both fail with their messages. A migrated file ends up in WAL mode. On the server side, a test should check that the header check does not cost another connection in the same process its lock.